Several default channel-request answers and limits in the SSH server are poor today. "pty-req", "x11-req" and "env" get no reply even when the client asks for one, so a client waiting on that reply can hang. A client can also open any number of channels, and each can make the server hold a full window of data. The wanted behaviour: pty-req is acknowledged, x11-req and env are refused, and none of these is queued on the channel. Opens past a per-connection limit are refused with "Resource shortage". Handlers also need a way to read the server's configuration, so they can apply their own limits.

The header comment at the top of the handler interface lists what the server answers by itself. At present it says pty-req, x11-req, env, window-change and signal get no answer, even when want-reply is set. A client such as OpenSSH waits for that reply before it goes on, so the silence has to end. I am changing the defaults so that pty-req replies SSH_MSG_CHANNEL_SUCCESS and env and x11-req reply SSH_MSG_CHANNEL_FAILURE, each only when a reply was asked for. window-change and signal stay silent. None of the five lands in the channel's queue. The parameterised DefaultRequestAnswers test should check both the message types sent back and the queue size for each case, with want_reply both true and false for pty-req, x11-req and env. The other requests are still queued.

The config now has max_channels. Opens past it are refused with "Resource shortage", and the comment has to say so. The handler also has to enforce max_parked_sessions itself, because only it knows which sessions it keeps parked. For that it needs the configuration, so Session gets a config() accessor returning a const ServerConfig&, and this header includes ssh/config.hpp. Passing the limit in separately would duplicate state that the server already holds. The count for max_channels includes opens not yet answered and channels this side has closed but the client has not. Tests should open one channel past the limit and expect the refusal.